When a file turns out longer than reported (a pipe, a /proc file, a file still growing), or a line runs longer than a piece, the reader moves everything read so far into a fresh, larger buffer. Each time, every byte is copied, and for a moment both buffers are held at once, so memory briefly doubles. A very long line in a large file, or a large pipe, becomes slow and memory-hungry. Buffers should lengthen while keeping their bytes, without copying big ones and without holding two copies. Out of memory should still be reported cleanly.

Today ByteBuffer has no way to lengthen itself. In readToEnd, when done reaches the buffer's size, a new ByteBuffer of twice the size is made and the old bytes are copied into it. PieceReader::Next does the same when no line feed turns up, doubling via bufferFor and copying with memcpy, and it also runs memrchr over the whole buffer again after every refill, including the carry and bytes it has already searched. For a long line that copies and searches its bytes again each time the buffer doubles, and briefly holds the old and new buffers together.

I want a Grow(size) on ByteBuffer that keeps the bytes, leaves the new ones undefined, does nothing when size is not larger, and throws std::bad_alloc with the buffer as it was. How it grows depends on where the bytes live. A malloc'd buffer below kMapThreshold can simply be realloc'd. A malloc'd buffer crossing the threshold, or a buffer that maps a file (m_fd >= 0), gets one copy into fresh pages of its own. The malloc case copies under 4 MiB, and a file mapping must never be written back or stretched past the file. An anonymous mapping is remapped with mremap and MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes. I ask for twice the current mapping, rounded up to kPage, so growing a step at a time remaps only as often as it doubles; untouched pages cost nothing. If the larger request fails for address space, I retry with just the size rounded to a page before giving up.

Like the constructor, Grow should fault in memory up front so that a shortage shows as bad_alloc and not a later fault. That means populate must take a range, from and to, not just a size. The start of the range is rounded down to a page because madvise wants page-aligned addresses, and the between callback is counted from the start of the range. The constructor and MapFile then pass 0 as the start. If populate reports ENOMEM after a successful remap, m_data and m_mapped have already changed, but m_size has not, so the buffer still holds its old bytes at its old length.

The callers then change. readToEnd grows by what it holds, clamped between 64 KiB and kReadStep, with no copy. PieceReader keeps a looked offset so memrchr searches only bytes not yet examined, and the carry is known to have no line feed. It also tracks m_offset so that, for a regular file, the step can be capped at what is left of the file plus one byte, not a whole piece. That way a long final line does not reserve a needless piece. A failed Grow there maps to outOfMemory with the size asked for.

A test should grow buffers in each regime: byte by byte within malloc, a jump from malloc into pages, repeated remaps in odd-sized steps across tens of MiB, and a mapped file copied out. It should write a pattern that does not repeat at page or piece distances, check every byte afterwards, check that the file behind a mapping is untouched, and check that asking for a smaller size leaves the size alone.